The table cursor opens any table that has a single-column key, even when that key is text. The cursor seems to track rows by an integer key, so such tables probably misbehave later, for example when a refresh should return to the row the user was on. Opening a table whose key is not an integer should fail at once with a database error that explains why. The tests should also confirm that refreshing a sorted cursor keeps both the sort order and the current row.

Today TTableCursor::Open scans the columns and picks a key. The condition looks like a declared primary key, or otherwise a column named "ID" compared without case. If no column qualifies it raises "has no single-column key". It never checks the key's kind. A table like Notes, with a TEXT primary key Title, therefore passes. The cursor's handling of FKeyIndex probably assumes integer values, so the real fault would appear later and be harder to trace. Failing early in Open is clearer than handling mixed key types deeper in the cursor. I widen the existing guard to also require columns[key].Kind to be TFieldKind::Integer. The message becomes "has no single-column integer key" so it covers both cases.

In RefusesTablesThatDoNotExist I create the Notes table with a text primary key. The test should then show that Open throws EDatabaseError, next to the existing checks for a missing table and an injected name. Callers that relied on opening text-keyed tables will now get an error, and that still needs a look across the project.

Refresh after a sort is the behaviour most likely to depend on the integer key, so I want it pinned down. With the order "CheckIn DESC", I call SetRecNo(3) before Refresh. The test expects the current row's AnimalName to be "felix", the third entry, and the column order to stay unchanged. I also reformat PrintTo onto several lines, which changes no behaviour.